The list-line and service module's header still declares accessors and a one-shot installer that callers no longer need: column source, search mode, identifier/extra widths, and NhuDiensteSetzen. The public interface should shrink to what is actually used, so dead entry points stop inviting new callers.

Today the header offers HulSpalteQuelle, HulSuchModus, HulKennBreite, HulKennBreite20 and HulExtraBreite next to the setters, plus NhuDiensteSetzen. Per its comment, NhuDiensteSetzen installs the service-table entries and the extra-column count into config's hooks. The project module has a matching ProjDiensteSetzen, and I am dropping both. What stays is the fill-only NhuDiensteEintragen and ProjDiensteEintragen, which write into a ModDienste table the caller owns. That gives one place that assembles and installs the table, not several modules each patching it. Whatever installs the table now has to supply the extra-column count itself, probably from HulTextSpalten. I still need to check that this happens.

In the implementation I delete the bodies of HulKennBreite20 and HulExtraBreite. HulKennBreite keeps its definition. The file probably still uses it internally, so I need to check that it stays defined before any use there. I also still need to check what happens to the bodies of HulSpalteQuelle, HulSuchModus and NhuDiensteSetzen. The check is a full rebuild with no unresolved references. Line formatting should not change, and a test on HulZeileFormatieren output can confirm that.